A calibration run writes cells on the unit it calibrates, starting with "Carica Default" and the steps after it. The unit's existing cells, such as a customer's configuration and calibration, are never kept anywhere first. When a unit comes back for recalibration and the run goes wrong, or someone later needs to know what the unit held, that data is gone. Before the run writes its first cell, it should save the unit's configuration cells and its identifying factory cells to the write history, for both plain and physical-scale models.

Today `powerUp` goes straight to Consumption for a fresh run. For a resumed run it reads the identity with "$V" and then `readFactoryCells`, which fills the grid's unit key from the fingerprint cells. Nothing reads the configuration cells the run is about to overwrite, so nothing can be saved. A fresh run does not even read the identity until after LoadDefault has already written the model file's 256 cells. That ordering is the root cause: by the time the unit is named, its original contents are lost.

I want a Backup state between Consumption and LoadDefault, which a resume also passes through on its way to ChannelA. It reads the identity itself if "$V" has not answered yet in this run, because frame lengths and cell layout depend on it. It then reads cells 0 to 64, plus 128 to 153 when the layout has `physicalScale`, together with the fingerprint cells. I'd rather widen `CalibrationUnit::read` with an `also` list and output map than add a second read. That way it stays one span read and one entry into programming mode, and the grid key still comes from the same read. The foreign-grid refusal moves into Backup and must only fire when `resume_` is set, otherwise a fresh run would be refused. The flags `identityKnown_`, `identityDone_` and `backedUp_` need resetting in `start`.

One edge case needs care: a model whose fingerprint set is empty. The old early return skipped the read entirely. With the config cells added, the combined list is never empty, so the min/max span is computed over everything rather than assuming `wanted` is sorted. Where the saved entry lands, under `PLANOVIX_HISTORY_DIR`, is the history store's concern. I still need to check how the final-programming save and the backup produce separate entries.

The test should run both a KRV2212A and a KRV2312D with distinctive values planted in cells 2 and 60. It should expect two history entries, the backup and the save before final programming. The oldest entry should hold every cell from 0 to 64, the fingerprint cells, and 128 to 153 for the 2312D, all equal to the bank before the run, which proves the save came before any "$W".